When a base file's coincidence pairs contain an item whose "->" arrow only appears beyond the width of the pair field, the loader keeps a cut-off text with no arrow in it. Saving that set-up then writes an item that the loader itself discards on reading, so a save followed by a load no longer gives the same coincidences. Such an item should count as unreadable, leaving its slot empty.

The loader fits each coincidence item to the field width. "1->2" is padded, "03->04x" is trimmed to "03->04", and "abc" becomes "------". For an item like "01-PORCENTAJES13->14", the test for a pair probably looks at the whole item and finds the arrow. The fitted text, though, has lost the arrow. That text is kept, but when it is saved and read back, the reader drops it. The round-trip property that the fuzz target checks (a set-up that loaded saves a text that loads back to the same set-up) then breaks. The rule I want is that a pair is what its fitted text reads as. The arrow check belongs on the text after fitting, not before, so the loader agrees with what it will later read. Teaching the reader to accept arrowless text would change what counts as a pair, so I don't take that route.

In the existing test, I add this item as the fifth and expect slot 5 to hold "------". The earlier items keep their current results. I then save with GenerarXMLQuinielaBase, load the text into a fresh Combinacion, expect an empty informe, and expect the coincidences to be equal.